The fuzz targets that drive the Velkor processor each set up their processors by hand. They turn off the project's restore settle pause, and for the instance that plays they also lay out stereo buses and prepare it. That setup is copied word for word in several places. I want it to live in one place so the targets can't drift apart.

At present each fuzz target's constructor builds a BusesLayout with two discrete input and two discrete output channels and applies it to the "playing" processor. It then calls setRestoreSettleTime(0) on that processor's project and prepares it at 44100 Hz with the target's block size. The "idle" processor only gets the settle time set to zero. Two targets repeat this sequence exactly. I'll add one helper to the PelmoraFuzz harness. It always zeroes the settle time, and when blockSize is greater than zero it also sets the stereo layout and calls prepareToPlay. Passing 0 for the idle instance keeps today's behaviour, where that instance is never prepared. I'm keeping one function with a block-size switch rather than two separate helpers, because the settle-time step is shared by both paths.

The harness header only needs a forward declaration of VelkorAudioProcessor. The include of the processor header goes in the harness source, so targets that include the harness don't pull in the processor. Both target constructors then shrink to two calls each. A good check is that the targets still run with the same layout, sample rate and block size as before. The idle instance should still skip the restore settle pause and still never be prepared.